When the editor decides to use huge pages, it re-executes itself with glibc.malloc.hugetlb=1 appended to GLIBC_TUNABLES. The restarted process then keeps that modified variable, so every program it starts, such as the help viewer, inherits a tunable the user never set. The variable's absence or emptiness is not preserved either. After the restart, child processes should see exactly the GLIBC_TUNABLES the user originally gave: unset if it was unset, empty if it was empty, otherwise unchanged. The fallback path, where the restart fails, must also leave the environment as it was.

Today AskForHugePages reads GLIBC_TUNABLES and returns early if MARROWPAD_SMALL_PAGES is set or if the tunables already mention glibc.malloc.hugetlb. Otherwise, when huge pages are on request and, for HugePagesFor::LargeScripts, a large script is named, it sets GLIBC_TUNABLES to the old value plus the hugetlb tunable and calls execv on /proc/self/exe. In the new image the early-return check sees the hugetlb tunable and stops, which avoids a loop. But the process then runs with the altered variable for the rest of its life, and anything it spawns inherits it. The restarted process cannot tell whether the user had an unset variable, an empty one, or some list of their own.

I will carry the original state across the exec in a private environment variable. Its value is empty when GLIBC_TUNABLES was unset, and otherwise a leading '=' followed by the original text, so an unset variable and an empty one stay distinct. I check for this mark first. When it is present, the allocator in the new image has already read its tunables at startup, so I can restore GLIBC_TUNABLES, either unsetting it or setting it to the text after the '=', then drop the mark and return. Simply stripping the hugetlb entry back out of the string would be fragile, and it still could not distinguish unset from empty.

I also copy the tunables into a std::string at the start. The original code kept a raw getenv pointer and reused it after setenv, and that pointer may no longer be valid. If either setenv fails, I remove the mark so nothing stray remains. If execv returns, I remove the mark and put GLIBC_TUNABLES back exactly as it was, still distinguishing unset from empty. A user whose tunables already contain hugetlb never gets the mark, so that case is unchanged.

Tests should exec the binary with GLIBC_TUNABLES unset, set to empty, and set to a non-hugetlb value, and confirm that a child process sees the original each time and never sees the mark. They should also cover a failed exec, checking that the environment is fully restored.